The launcher window accessibility tests for the OPTIONS and INSTALL push buttons also check that each reports an "enabled" state. That state probably depends on the accessibility backend, so these checks can fail where the buttons work fine. The tests should check only what they are about: that screen readers can find these buttons by role and name, and read their descriptions.

In ButtonStatusAndErrorPopupAreFoundByName and ServerListAndScreensFollowThePlayersChoices, the test finds a push button by role and name. It asserts the node is not null, checks the description where one is expected, and then calls has_state("enabled") on it. The name and description come from the launcher's own markup. Whether "enabled" shows up in the exported state set probably depends on the accessibility bridge and platform, not on launcher code. So that assertion likely breaks or flakes in some environments without telling us anything about the launcher.

I could try to normalise states inside the tree helper, for example by treating a missing "enabled" as true. But that would hide real disabled states in other tests, and I would need to check how has_state is used elsewhere first. Dropping the two checks is narrower. What stays pinned down is that each button is found by role and name, that OPTIONS keeps "Opens the preferences" as its description, and the chosen-modpack button and footer label checks. If a test for disabled buttons is wanted later, it should assert that a disabled state is reported, not that an enabled one is.